The sky ephemeris places bodies with its own copy of the orbit rules. It keeps its own elements, its own choice of precise theory per body and its own Moon rule, separate from the body model it was built from. Those rules can drift from the model's snapshot placement, so the sky can disagree with the model. Sky positions should come from the model's own placement, so the two always match to the last bit. The Moon's apparent place should also account for its light time, whether the Moon is asked for as the Moon or by its name in the model.

Today the constructor of SkyEphemeris takes the model apart. It stores the body names, parent_of, a Prepared per body, a PreciseBody per top-level non-JPL body when the position model is Precise, a precise_moon_ flag, and moon_el_, which is the moon_orbit row's elements taken through orbit_elements. heliocentric_au then walks the parent chain itself, adding precise_state or the prepared position, and swaps in the Earth plus the geocentric Moon when it reaches the Moon's index. moon_geocentric_au picks between astro::moon_position_au, position_at on moon_el_, and lunar_theory_state. That is a second copy of what the model does in state_at. Every rule the model refines, such as which bodies get a theory or how the Moon row is read, has to be repeated here by hand, or the sky and the model's snapshots disagree.

I want SkyEphemeris to hold a copy of sim::SolarSystem and ask it one body at a time. It uses heliocentric_position for a body's chain and moon_about_earth for the Moon, which the model now exposes as the placement of state_at. I could keep the tables and patch them to match again, but that only postpones the next drift. I could also call state_at for each query, but that places every body to answer for one. It would also run three times per query, once at tt_jd and once per light-time iteration. heliocentric_position costs only the body's own chain.

Both methods only read, and the model documents that they can be called from several threads once prepare() and moon_index() have run since its last edit. So the constructor calls model_.prepare() and caches earth_index() and moon_index(). That is what the header promises, that one ephemeris may be shared by const reference. The copy also keeps the existing promise that later edits to the caller's model are not seen. With the tables gone, knows and body_names read the model directly. geocentric_j2000_au uses index_of and still throws std::invalid_argument for an unknown name. A small earth_au helper returns the zero vector when there is no Earth, as before, so the Sun then sits at the origin. std::find goes away, and with it the <algorithm> include.

The Moon changes too. geocentric_j2000_au keeps it geometric at tt_jd. apparent_place instead routes the Moon through moon_light_time_place, which the header declares and which still needs its definition. That function takes the place one light time earlier less the Earth's displacement at the frame's velocity. It does this whether the target is TargetKind::Moon or a ModelBody naming the model's Moon. is_moon has to be exact about that. The name must match the body at moon_index_, and index_of of that name must be moon_index_ itself. A second body of the same name that is not the Earth's Moon then stays an ordinary body, and a model without a Moon never matches a ModelBody.

The header comments need to describe the new source of positions and where the Moon's light time is applied. The private members shrink to model_ and the two indices.

For tests, I would check that heliocentric_position-based geocentric positions agree with state_at for ordinary bodies under both the Precise and the elements position models. The Moon target and the Moon model body should give identical apparent places. The Moon's apparent place should differ from the geometric one only by the small light-time effect. Without an Earth, the Sun should come back from the origin. An unknown name should still throw, and concurrent const calls on one shared ephemeris should give the same answers.